The header for polynomial evaluation and interpolation says it implements the SPK data type 13 Hermite interpolation, but it never states the model. It does not say how the window of states is chosen or which reference it follows. A reader checking the results against NAIF has to reverse-engineer all of this from the code. Document the model and its sources, and note that the functions are reentrant.

Today the header comment only lists what the file contains: Horner's rule, the Lagrange form, type 13 Hermite interpolation, and a Kahan-compensated dot product. The interpolation has subtle choices that decide whether the output matches NAIF. These are the polynomial degree, the use of both positions and velocities, how the derivative is obtained, and where the window of W states starts and how it is clamped at the ends of the table. None of that is written down. Other evaluator headers are getting model notes with citations, so this file should follow the same pattern.

I'm writing the model as the code implements it. It is a Hermite polynomial of degree 2W − 1 per coordinate, built by Newton divided differences on doubled nodes and evaluated together with its derivative in Newton form. The window starts W / 2 states (integer division) before the first epoch at or after the requested time, and is moved inwards at the table ends. I cite NAIF's SPK Required Reading and Burden and Faires. I'll reread the window-selection code to be sure the description is exact, including the clamping at both ends and odd W. A comment adds nothing to test, but a test pinning the window start near both table ends would probably help.